Node names are being moved into storage shared across a model, so nodes with the same name hold one copy, and a name is dropped once no node uses it. Nothing today checks that names stay correct under heavy churn: many nodes sharing a name, a name's last node renamed away and the name returning, removals in bulk, and re-inserting a name whose holder was removed. I want coverage showing that reported names, child listings and lookups remain right through all of that.

Right now each HostNode owns its name as a std::string, handed in through HostNode::Create and copied out in GetName. That design has no shared state, so renames and removals cannot disturb another node's name. Once names become shared entries that are taken with Use and given back with Release, the risks change. A rename must take the new entry before it releases the old one, or renaming a node to its own name could free the entry it is about to keep. The destructor has to release the entry while it still holds the lock. A name whose count falls to zero must be dropped cleanly, and any gap it leaves has to be safe to reuse.

The existing tests each touch only a few nodes, so they would not push the store to grow, shrink and refill its gaps. I'll build a model of 400 nodes spread over 97 names, so many share a name. I'll address each node by name plus its occurrence index, in the form "n5#2", which is probably the lookup form for duplicate names. Then I'll run six rounds of pseudo-random renames from a fixed seed. The rounds alternate between a wide pool of names, up to 1000, and a narrow one of 13. The wide rounds grow the store, and the narrow ones collapse many nodes onto a few names. That leaves lots of names whose last holder has gone.

After every round the test should check NameOf for every node against my own record. Then I'll remove every third node and compare the root's child names in order. Node 0 is among the removed, so inserting a fresh node under names[0] and finding it by that name checks that a released or still-shared name comes back correctly.